The bare-loop benchmark measures the library floor two ways today. By default every message is read and decoded before the clock starts. With --interleaved, reading alternates with puts on one thread. Neither answers a practical question: how fast could the index job go if reading and decoding ran on their own thread, in parallel with the puts? I want a third mode, selected by the command-line option --pipelined. The reading is counted in the measured time but overlaps the library work. The usage text and header comment should describe the new mode.

Right now main decides between two layouts. In the default, a vector of Prepared holds one entry per file, and every file goes through Prepare before the timed part begins. With --interleaved, the vector holds `run` entries and gets refilled every `run` messages inside the loop, and that refill time is added to `reading` and `readingProcessor`. In both cases the reading and the puts run on the same thread. So the interleaved figure is the sum of the two costs, and the default leaves reading out. Neither shows what overlapping them would give. That overlap is the number I need to judge whether giving the job's puts a thread of their own is worth it.

The simplest shape is a producer thread feeding a bounded queue. A small class owns a Win32 thread, an SRWLOCK, a CONDITION_VARIABLE, a std::deque<Prepared> and an ended flag. Its Run walks the file list and calls Prepare on each file. It waits while the queue already holds 64 entries, then pushes the message and wakes the consumer. After the last file it sets ended. Take blocks until the queue has something or has ended. It moves out the front entry and wakes the producer, and it returns false only when the queue is empty and reading has ended. I stay with the Win32 primitives because the file already uses ProcessorSeconds and other Windows-side pieces, and SRW plus condition variables match that style. std::thread would also do, but it would add a second idiom. One condition variable for both directions, with WakeAll, is enough for one producer and one consumer. The bound of 64 keeps memory flat on a large store, unlike preloading everything.

In main, pipelined shrinks `prepared` to a single slot and skips the upfront Prepare loop. I construct the reader in a std::optional after the creating open and cache setup, so thread startup falls inside the timed region next to the puts. Each loop iteration first calls Take into prepared[0] and breaks if it returns false. That cannot happen before files.size() iterations, but the check keeps the loop honest. The index expression then picks slot 0 in pipelined mode. The reader always calls Prepare with plain false, so --pipelined uses decoding and never the --plain path. Because the option is a single string, the modes are exclusive: plain stays false in this mode and `parsed[i]` is never consulted.

On lifetime, the class keeps a reference to `files`, which outlives the optional because the optional is declared later in main. The destructor joins the thread. Even on the early break path, the producer has pushed everything by then, so the join cannot deadlock against a full queue. The only way the join could hang is a loop that exits early while messages remain queued, which would leave the producer waiting for space. I should check that nothing in the loop body returns or breaks out before consuming all of them. The existing `continue` for messages without a body still happens after Take, so it is fine.

I don't want the reading thread's processor time to end up attributed somewhere misleading. The `reading` counters apply only to interleaved mode, so in pipelined mode the output should read as plain elapsed time. I still need to look at how the summary is printed, to be sure it does not report a zero reading figure as if it meant something.

To check it, I would run the default, --interleaved and --pipelined on the same store. The stored count and the resulting index should be identical across modes, since order is preserved. Elapsed time for pipelined should fall between the default and interleaved. A store with zero files should end cleanly, with the thread joined and no hang.